Every benchmark loads the build's language database and copies the template project database by repeating the same hardcoded paths and permission calls. Some of them remove a stale file first and some do not. The benchmarks should share one way of doing both, so that they all behave the same and any future change only has to be made once.

In this benchmark, app() calls CaricaLinguaDaFile with the VESK_PROGRAM_DIR path to VeskLanguage.mdb. progetto() copies Vesk.mdb into the temporary directory with QFile::copy and then makes the copy owner read/write. The same lines are repeated across the other benchmarks. A few of them call QFile::remove first. This one does not, so a leftover file at the path would make QFile::copy fail without any error, and the benchmark would run on an old database. I will add caricaLingua() and copiaModello() to the shared bench support. copiaModello will always remove the target first, then copy, then set the permissions. Every benchmark will call these two helpers.

Keeping a local helper in each file would just move the duplication around, so the shared support is the better place. caricaLingua returns the bool result, so callers that keep it in a static, like avvia(), still work. The header needs both declarations, and the support file needs QFile and common/language.h. The benchmarks that already remove the file will then remove it twice, which does no harm. Any test should check that a copy made over an existing file ends up writable and matches the template.